The command-line export reads Pistes.aqw from the current folder, even when the window would use ~/Documents/Tormel_Vue because the current folder is the home folder or is not writable. So `--export` can use other track lengths than the window and write a different spreadsheet for the same record. The commands should read the track file, settings and language files from the same folders the window uses, so their output matches the window's Exporter.

Today `exportContext(programFolder, installedData)` reads the settings from `programFolder`. It reads the language through `readLanguage` with the installed data folder as fallback. It takes the track file from `QDir::current()`. The separate `exportRecordFile` wrapper builds that context and checks the xls extension. This is the cause: the working folder is hard-wired to the process's current directory, but the window picks its working folder by a rule of its own. I want the caller to pass the working folder in, next to the program folder and the shipped folder, so the context reads whatever the window would read. The report command already moves to a shared folder decision, and export should use the same one rather than repeat the decision in each command. Once the folders are chosen by the caller, `exportRecordFile` no longer fits. I drop it, which probably means its xls check moves to the caller and needs a look there. I also rename `installedData` to `shippedFolder` to match `readLanguage`.

The header comments change to describe the new parameters. The usage text should say which track file the commands read. A test should export with a working folder that differs from the current directory and check that its Pistes.aqw lengths are the ones used. It should also check that OUT is still the only file written.